The soak test almost never exercises saving a worksheet. Nearly every text it types into the worksheet wizard contains characters a worksheet file cannot hold, so saves are refused and the save path goes untested. Nothing reports how many worksheets were saved, how many deletions were asked about, or how many results screens appeared, so a run that skips these paths looks healthy. A refusal that gives no reason should fail the run, because the folder is always healthy during the soak. The early and late memory figures should both be taken at the main menu, where a session starts.

Right now `fillWorksheet` types a title from `titleCharacters` plus a trailing 'x' in 80% of cases, and otherwise a title from `typedCharacters`. The fifty boxes after the title always get `typedCharacters`. That set ends with \u0141, which a worksheet file probably cannot hold. If so, almost no generated worksheet is savable and the soak never reaches a successful save. A title can also begin with a space, apostrophe or hyphen, which a file name may not accept. I can't tell whether that happens from the counts, because the soak records no outcomes.

I'll add a second character set that is `typedCharacters` without the \u0141, described as what a worksheet file can hold. Each worksheet then decides up front, with probability 0.7, whether it should be savable. A savable worksheet uses that set for every box, and its title is wrapped between a leading 'T' and a trailing 'x', so both ends are ordinary letters. An unsavable one types its title and every box from `typedCharacters`, so the refusal paths still get exercised. I'm not trimming `typedCharacters` itself, because it also warms the glyph cache for the memory figures and covers other screens.

To make the coverage visible, `checkAfter` will tally outcomes before `clearRecords` wipes them. Each "Your worksheet has been saved." message counts as a save, and every recorded question counts as a deletion asked. I'm assuming the only questions the soak can trigger are deletion confirmations, and that needs a quick check. Results screens are counted by watching the loaded "Welldone" screen. I keep a `QPointer` to the last one I counted, so the same instance seen on later checks isn't counted twice. Once that screen is deleted the pointer goes null, so a new instance counts even if it lands at the same address. All three counts go into the summary line next to restarts and prints. The same check also fails the run if the generic "There was a problem saving your worksheet" message ever appears. Every refusal should name what to change, because the folder never breaks during the soak.

The measurement has its own issue. `settleAndMeasure` closes every screen and measures the program with nothing open. After the early mark, the loop calls `soak.start()` to put the title back. Nothing open is not a state a user ever sees. I'll replace it with a function that closes everything, flushes deletions, shows the title, and clicks `Command1` if `Titlefrm` is loaded, which should lead to the main menu. It then runs the existing settle loop and measures. Since this leaves the program at the main menu, the explicit `soak.start()` after the early mark goes away and the session continues from there. The late measurement uses the same function, so both figures describe the same state, and the log line will say "at the main menu".

Edge cases: if the title screen doesn't come up, the click is skipped and the measurement still runs, just from a different state. The save tally depends on the message text matching exactly. Counting results by identity relies on the QPointer clearing when the old screen dies, which it does for a QObject.

The soak run itself is the test. It should finish with no problems, and it should report a non-zero number of saved worksheets and shown results. A healthy folder should never produce the reasonless refusal. The memory percentage now compares two main-menu states, so its baseline may shift compared with older runs.